The school selection list shows the service's school names, and the login page uses its username and password captions, exactly as they arrive. Stray control characters (line breaks, tabs, escape sequences) break the layout. Direction-changing Unicode marks can make one school's name read like another's. These characters should be dropped from what people read, while letters of any script stay. The codes and ids sent back to the service must stay as the service gave them. The letter header rows in the list should also stop acting like schools: they should not be selectable or reachable by keyboard.

Today iterateSchools takes each visible school's description through textOf and uses it as is. It goes into the "schoolDesc" row value, and firstLetter picks the section letter from it. The content's usernameLabel and passwordLabel are copied with copyIfPresent and are also untouched. So a name holding "\n", "\t", ESC, a C1 control or a right-to-left override reaches the table, and the page that takes its captions from the row. The override can reverse part of a name on screen so that it reads as a different school. The cause is simply that no step separates "text we display" from "text we hand back".

I want one static function, visibleText, that keeps every character except the controls and the bidirectional formatting characters. The controls are below 0x20, plus 0x7f through 0x9f. The bidi characters are U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. I drop these characters and do not swap them for spaces, so "North\nCollege\t" becomes "NorthCollege". Any replacement is a guess, and dropping is predictable. I keep it a plain code-point check. A general-category filter such as QChar::Other_Format would also strip things like zero-width joiners that some scripts need. Letters such as "École Ōsaka 学校" must come through unchanged.

I apply visibleText only to what a person reads. A small copyShownIfPresent helper mirrors copyIfPresent: it skips undefined and null values and cleans the rest. I use it for schoolDesc, usernameLabel and passwordLabel. The name used for firstLetter must be cleaned as well. Otherwise a name starting with U+202E would open a header with an invisible letter, or get a header that disagrees with the shown name. locationCode, schoolId, schoolType and emailTextOnKeyboard keep going through copyIfPresent, and shibURL is still copied as is. The code is sent back to the service, so "CODE\n1" must stay "CODE\n1". One edge needs a look: a name made only of stripped characters ends up empty. I should check what firstLetter and the sort do with an empty string.

The header rows need a flags override. It returns NoItemFlags for an invalid or out-of-range index and for any row where isHeader is true. Every other row gets ItemIsEnabled | ItemIsSelectable. That way the view and keyboard navigation skip the letters, and the controller does not have to reject a header after it is picked.

The controller work in this round moves the school list load off the main thread: the REST answers are marshalled back through forThisLoad, and the controller now pulls in QThreadPool. To support that, I split setSchools. A static buildRows does iterateSchools plus sortSchoolArray and can run on any thread. setRows takes the finished list, stores it in full_ and calls setDisplayed. setSchools keeps its trace and becomes buildRows followed by setRows, so existing callers behave as before. How the controller uses the two pieces (and the new message label and Try Again button) is its own concern. The model only has to offer them.

Tests should pin down these cases:
- plain names unchanged
- line breaks and tabs removed
- ESC and BEL removed, leaving "[31m" visible
- U+0085 removed
- an override pair removed from around reversed text
- isolates and marks removed
- other scripts kept

A second case should build a school named "\u202EZ\nSchool" with a control in the username caption and an override in the password caption. It checks that the header is "Z", the name is "ZSchool", both captions come out clean, and locationCode still holds its newline. A separate test sets two schools and walks every displayed row. It checks that ItemIsSelectable and ItemIsEnabled are set exactly when isHeader is false.